Two small problems come up when editing ledger entries. When an amount is typed, only the leading number is used: "1..", "1.2.3" or "0x10" silently save as whatever comes first, and a thousands separator like "1,234.5" becomes 1. Such a text should be refused with a message that says only one number may be written and that shows what was typed. Separate from that, the deletion prompt only asks "是否删除选中的记录?" and names nothing. It should name what will be deleted: the date, the description, the kind and the amount of the first few entries, and the count when there are several. That way people do not delete the wrong thing.

Today amountOf first checks that the text is not empty. It then takes leadingNumber of the text and refuses only when no number starts it or the value is beyond kLargestAmount. Anything after the leading number is thrown away. That is why "1.." reads as 1 and "1,234.5" reads as 1. The test that expects "1.." to save as 1 encodes this loose behaviour.

I want one reading of the amount that can tell four cases apart: empty, not a number, more than one number, and a clean number. readTypedAmount, from the typed_values header, gives a reading plus a value. I switch over the reading so each refusal keeps its own wording. Empty still gives "金额不能为空". Not a number still gives the kind-named "必须是数字". The new case, MoreThanOne, quotes the text and gives "12.5 或 1,234.5" as examples. The range check stays after the switch and now uses amount.value. "12元" must still be 12, so trailing non-numeric text is fine. Only extra digits or number signs are refused. The header comment should say this, with "1.2.3" and "0x10" as the examples. In the tests, the case "1.." becomes "1,234.5" → 1234.5, and refusals are added for "1.2.3" and "0x10".

For deletion, I build the question in its own function, deletionQuestion, so it can be tested without a ledger. It takes the entries already read plus the total count. With a count of one it says "是否删除选中的记录?"; otherwise it names the count. After a blank line comes one line per entry: the date, the note shortened by beginningOf to 30 characters (or "(无说明)" when empty), then the kind caption and the amount. An entry counts as an expense when its expense amount is non-zero, otherwise it is income. When there are more ids than named entries, a "……" line follows. The test shows a newline inside the note comes out as a space, and a long note ends in "…". I expect beginningOf to handle both, but that still needs a look.

In deleteEntries, only the asking branch needs the entries. I confirm the ledger at the path first, so I do not read from a stale file. Then I read at most kEntriesNamedInQuestion entries (three) through readEntry on the ledger cursor. A read error returns its status. An id that no longer exists is skipped rather than failing. The count still uses entryIds.size(), so the number says what was selected. When the setting says not to ask, nothing is read and the flow stays as before.

Tests should pin the single-entry text in DeletingAsksUnlessTheSettingSaysNot. They also need a direct test of deletionQuestion with a multi-line note, an empty note, a 40-character note and a count larger than the named list. The editing header also needs to include the entry header now that Entry appears in a declaration.